When the program is killed by a signal (Ctrl-C, a hangup, a termination request), the terminal should come back the way the program found it: echo on, line editing on. Today that is not guaranteed. The handlers reach the saved settings through the key source object, which may already be gone when a signal lands during exit. There is also a brief window in the normal restore path where a signal finds nothing to restore. The terminal must always be put back, from any point in the program's life, including shutdown.

Today TerminalKeys keeps its own state: a volatile sig_atomic_t raw_ and a termios saved_. begin() records the current settings, sets raw_ first, then switches off ICANON and ECHO. restore() clears raw_ and only then calls tcsetattr, with SIGTTOU blocked so that it also works from the background. The KeySource comment says restore() must be async-signal-safe. That suggests the signal handlers call it through the source object, probably via a pointer the console keeps. I need to check that path in the console code.

I see two problems. The first is lifetime. The source lives in a unique_ptr and its destructor runs at shutdown. A handler that fires during or after that destruction reads raw_ and saved_ from freed memory. The second is ordering. restore() clears the flag before it writes the settings back. A signal that arrives between those two steps sees raw_ as 0 and does nothing, and the handler then ends the process with the terminal still raw.

I could keep the pointer and null it before destruction. That still races with a handler already part-way through, and it spreads terminal knowledge across the console code. Instead I'll move the state the handlers need into one constinit static record: an atomic fd, an atomic raw flag and the saved termios. Constant initialisation and trivial destruction mean it exists before any handler is installed and stays valid through exit. A single free function, put_back_settings, does the restore with only async-signal-safe calls. Its flag is cleared only after tcsetattr. A signal in between then restores a second time, which is harmless, rather than not at all. restore() and a new exported terminal_restore_from_signal() both call this function, so the handlers no longer touch any source object.

There is one controlling terminal, so one record is enough. To keep that true, open_terminal_keys returns nullptr while the record already holds an fd. The constructor publishes the fd. The destructor restores first, then sets the fd back to -1, then closes the descriptor. A late signal therefore never calls tcsetattr on a closed or reused descriptor. In begin(), saved is written by tcgetattr before the release store of raw, and the handler's acquire load of raw makes those bytes visible. The raw flag is still set before the switch and cleared again if tcsetattr fails. A signal that interrupts begin() after the flag is set writes back the settings just read, which is harmless. If the fd is already -1 when the flag is seen, the function only clears the flag.

Beyond this file, the header must declare terminal_restore_from_signal with its async-signal-safe promise. The KeySource comment should say the handlers no longer go through restore(). The console's handler code must call the new function instead of reaching into sources; that needs a look. The raw_ and saved_ members go, and a static raw() accessor replaces the reads of raw_ in begin() and collect().

A test should check that a second open_terminal_keys while the first source is alive returns nullptr, and that opening works again once the first is destroyed. It should check that restore() is idempotent and that calling terminal_restore_from_signal() after the source is gone is a no-op. These need a real tty, so they probably run only when /dev/tty opens. decode_terminal_bytes is untouched and its tests stay as they are.